The headless lap driver always starts steering on the first frame, so tests cannot produce a lap that idles at the start. We need a way to hold still for a chosen number of frames before driving. That lets tests cover a race that runs longer than the inputs' frame cap, where the lap keeps no inputs and must come out unverified.

Today Drive_Headless_Lap attaches the race, resets it, and goes straight into the steering loop. That loop runs up to Input_Track::Max_Frames frames and stops once the lap finishes. Nothing lets a caller delay the start. So a test cannot build a lap whose total frame count exceeds the inputs' cap, which is the case where the game keeps no inputs. I'll add an int wait parameter that defaults to 0 in the header, so existing callers are untouched.

Before the steering loop, I step the race wait times with an Input_Frame that is not touching, at no point, with the same view. I'm idling through race.Step rather than faking inputs, so the recorded inputs probably include the idle run the way a real player's would. The steering loop's own cap still counts only the frames after waiting. A test should wait 10800 frames, expect a finished lap with empty inputs, and expect an "unverified" verdict. The header comment needs to mention the waiting.